Reslicing has two faults. When the source file shrinks or changes while it is being read, it can yield planes of zeros with no error. When the background value cannot be stored in the chosen integer output type, the refusal comes only after a full measuring pass over the data. The wanted behaviour is that reslicing fails cleanly if the source changed under it, and that a background that does not fit is rejected before any work starts.

At present `reslice` opens a `NiftiWriter`, streams every plane from `each_plane` into `write_plane`, and calls `writer.finish()` with no check that the mapped source stayed intact. A file cut short inside its last page reads zeros instead of faulting, so a truncated source quietly becomes a finished output. I am adding a `source.check_unchanged()` call after the planes are produced and before `finish()`. Putting it there means a changed source never results in a completed file. The slicing and point-sampling paths get the same check after their work, so all three behave alike.

In `choose_scaling`, integer outputs go through a measuring pass, probably via `output_range`, before scaling is chosen. Whether the background fits the datatype only matters for integer types, and that can be decided from `*layout->datatype` and `options.background` alone. So I call `check_background_storable` right after the early return for non-integer types and before the measuring pass. An impossible background then fails at once instead of after a pass over the whole volume. I still need to confirm that the same check later in the flow does not now report the problem twice with different wording.

There is also a wording cleanup. The error messages in `output_datatype_problem` and `read_affine_file` wrap the user's text in `quoted(...)` instead of plain single quotes, which matches the point parser. Tests should cover three things: a source truncated during reslicing produces an error and no finished output, an unstorable background is refused before any measuring, and the quoted form appears in these messages.